A database whose free list is damaged passes the launch check, because SQLite reads the free list only when a write needs a page. The user's first edit then fails. The launch should find this damage, repair into a new database and give an honest notice. The crafted-damage test should demand a repair report for every case.

In CraftedDamageEndsInANewDatabaseAndAnHonestNotice, each crafted damage is followed by a launch, and the test checks StartUp::databaseRepair(). If no report comes back, it records an EXPECT_TRUE failure and moves on to the next case with continue. That soft path fits a gap we knew of. readEveryTree follows the trees and overflow chains but never looks at the free list, so a file damaged only there opens cleanly and yields no report. I am closing that gap in readEveryTree. It will read the free list trunks from the main file and its -wal log, and report SQLITE_CORRUPT when freelistIsSound() fails.

Once every case must end in a repair, a missing report is a real failure, so I am making it an ASSERT_TRUE, in line with the ASSERTs around it. Two edge cases keep their behaviour. An in-memory database has an empty filename and is skipped. If DatabaseFileReader cannot open the file, that is only logged, and the free list stays unchecked.